Applying a disc target preset (vcd and the like) aborts the whole job as soon as the libraries refuse one of its option values. Such a refusal should be reported and the preset should carry on, so the output is never left with the preset half applied.

In ApplyTarget, the `need` lambda wraps SetGenericOption. When SetGenericOption returns false, `need` calls Fail with "The target option %s could not be set to %s". Because of that, one refused value stops the preset partway through. Some options before it are already set and the ones after it never are. SetGenericOption can return false for reasons outside the caller's control: blank input, contexts not prepared yet, or an option a given build doesn't know. Failing hard in those cases is worse than continuing. I'll keep the same message but send it through Log(0, ...) instead of Fail, so the user still sees which option was refused. The comment also needs rewording, since it currently says a refusal is an error.

I'm leaving the lambda's name as it is, and every call site stays the same. A test should apply a target whose option is refused. It should check that a level-0 log line names that option and value, that no failure is raised, and that every later option in the preset still gets set.